When a table is scripted for SQL Server 7.0 only, a column whose type 7.0 lacks (such as bigint) is dropped with a comment. A computed column that refers to that dropped column is still emitted, so the CREATE TABLE fails on 7.0. Such computed columns should also be left out, each with its own explanatory comment, so the script runs cleanly on 7.0.

Today leftOutFor70 collects, when only70 is set, the folded names of columns for which typeMissingIn70 returns something. emitTable then skips those columns with a "Left out for SQL Server 7.0, which has no …" comment. A computed column's own type is not what breaks here. Its expression names the dropped column, yet it passes the check and ends up in CREATE TABLE referring to a column that no longer exists. I'll add a second pass over the columns after the type-based pass. It checks each computed column's computedText against the names collected so far, using the existing mentionedIn matching, and adds the computed column's name on a hit. One pass is enough because computed columns cannot nest, so nothing needs a fixed-point loop. I'll restrict the check to the type-based names only, and skip it when none were found. In emitTable, a computed column that leftOut.has gets its own comment saying it uses a column left out above, and is skipped.

The test extends the existing 7.0 case. It adds a computed column "twice" as ([Big] * 2); the capital letter checks that the name match ignores case. The test pins the new comment line right after the bigint one, and the CREATE TABLE body without [twice].